The test suites each set up their own element catalogue and silently let message boxes go unanswered. A test passes even when code shows an unexpected dialog, or more dialogs than expected. Tests should share one test catalogue and state every dialog answer they expect, so that a stray or extra report fails the test.

In this project test, init() calls testKatalogUndNeuerPlan(). geladenesModell() checks the receiver cell's ElementIDX against the literal int16_t(6), which holds only while that catalogue keeps its current order. The address tests carry their own inline Katalog string as well. I am moving everyone to one shared loadTestCatalogueAndNewPlan(). Then a hard-coded position can break, so I compare against katalogIndex(800) instead. The editor test keeps its own catalogue on purpose, because its entry 0 must be a plain track.

Today every ScriptedMsgBox is built with no answers. That lets dialogs pass by without being accounted for. Each box will now take the answers it expects, for example {vbOK} in lncvDateiMitHoeheremIndex, which expects one report. The tests that call for exactly one report then pin that count down. The garbage-input loop cannot know its count. It answers the rest with defaults and checks every title against "--- Programmfehler ---" or "Fehler beim Laden". For tests where a dialog appears only in some cases, the list is empty or {vbOK} to match.